When the order logger recovers after the file was locked, full or could not be set up, the "recovered, kept rows written: N" line undercounts. It counts only the rows kept during the failure. Versions that waited in the channel while a retry held the logger up, and that are then written straight away because the file is fine again, are left out. The line also comes out before those versions are written. The recovery line should come once everything waiting has been written, and its count should include those versions, so operators can reconcile what was logged.

Today `OrderLogWriter::retry()` writes the kept rows oldest first. When none is left it swaps out `m_written_again` and `m_failing` and prints the "setup"/"insert recovered, kept rows written" line. `m_written_again` only goes up in `write_kept_row`. `write()` inserts rows from a new message directly whenever nothing is kept, and those successes are never counted. So in the test where version 2/1 is written after the lock is released, the line says 4, yet five rows went in during the spell. In the disk-full test the line says 3 instead of 4. In a setup spell, messages that queued in the channel while the setup was failing are written right after recovery and do not show up in the count either.

The cause is that the line is tied to the moment the kept backlog empties. That is not the moment the logger is caught up: more messages can still be waiting in the channel, and `write()` will take them with the file now healthy. I want the counting to cover every row written while a failure is outstanding, whether kept or fresh. I also want the line to come only when nothing more is waiting. So I add a small `count_written()` that increments `m_written_again` only while `m_failing` is not none. `write_kept_row` and the success path in `write()` both call it. The printing moves out of `retry()` into a new `caught_up()` that the logger calls when it has drained what is waiting. `retry()` then simply returns true once the backlog is empty.

I considered two other options. One is printing from `write()` the first time it succeeds with nothing kept. That would fire on the first waiting message and undercount the rest. The other is having `retry()` peek at the channel, but the writer has no business knowing about the channel. A separate "nothing more waits" call keeps the writer's job simple. Where exactly the logger loop calls `caught_up()` still needs a look; probably it goes when the receive finds the channel empty, and also after a successful retry.

The edge cases are handled by `caught_up()` returning early in three situations: when no failure is outstanding, when rows are still kept, and when there is no open database, since a setup that has not succeeded must not claim recovery. It resets `m_failing` to none and exchanges `m_written_again` to zero. A later spell therefore gets its own error line and a fresh count. The test with two spells shows this once `caught_up()` is called after each retry. Rows that `write()` refuses for good are not counted, because only successful inserts call `count_written()`. A backlog taken over by a new writer keeps its failing state, and the new writer's `caught_up()` prints the setup recovery line with the full count.

The tests need `caught_up()` after every successful `retry()`, because the line no longer comes from `retry()` itself. In the locked-then-released test the key check is that `lines()` stays empty after the message that found the lock gone, and that the line appears only after `caught_up()` with 5. The disk-full test moves to 4 in the same way. The header comments on `retry()` and `m_written_again` need updating to match.

An end-to-end test should pin the channel case down. The lock is held during setup while an earlier connection's logger is still ending, and five versions are sent meanwhile. After the lock goes and the earlier logger leaves, the setup recovery line must say 5. Later sends must not produce a second line, and all eight rows must be in the file.